Zooming the viewer's Y scale very far in, or very far out until the scale factor underflows, can break drawing. The real-time signal viewer must keep painting and keep running at any zoom level. At the extreme, the scale label should simply read "infV".

In PlotCurve::drawLines the loop only drops a point when its transformed y is not finite or its transformed x is not below 1e9 in magnitude. A trace zoomed far past the canvas still gives finite pixel values, but they can be enormous. Those values go through std::round and the lround-based column conversion, and the results then go into QPointF coordinates that are compared against the clip rectangle. With huge doubles the rounding is no longer well defined and the painter gets absurd coordinates. I will clamp py to ±1e9 before it is picked, which matches the bound already applied to px, and switch to qRound. The clipper still cuts anything off the canvas, so clamping costs nothing visible. Skipping off-canvas points instead would break the line segments that cross the edge.

The test should pin down both extremes. Sixty calls to enlargeScaleY with data fed before and after must still grab a non-null image. Then 1200 calls to reduceScaleY should make the factor underflow. scaleLabel() must then read "infV", and a later feed and grab must still succeed.